The MT sidecar takes hours on a translation request whose text is huge, for example several megabytes of emoji, before it refuses the request as too long. During that time the sidecar ignores everything else sent to it. A prompt that clearly cannot fit in 2048 tokens should be refused quickly, and this should be checked before the text is tokenized. Prompts near the limit should still get the exact token count in the error. A NUL byte should still be reported at its position, however long the text is. The sidecar should then answer a ping and keep translating normally.

Today the sidecar refuses a prompt that does not fit, but only after it has tokenized it and counted the tokens. The error reads "prompt grande demais: N tokens (máximo 2048)". For a multi-megabyte text, tokenizing alone is the slow part, so the refusal arrives far too late and the protocol loop stalls. The fix is a byte bound that needs no tokenizing. The test vocabulary's longest token text is "<start_of_turn>", which is 15 bytes. A prompt longer than 2048 × 15 bytes therefore must have more than 2048 tokens. For this vocabulary, any prompt over that many bytes can be refused outright with "mais de 2048 tokens". Probably the real bound should come from the loaded vocabulary's longest token, not a fixed number. I still need to check how the sidecar gets that value.

I am not counting tokens in a bounded loop, because a bare byte check is simpler and costs nothing. I do not truncate the text, because a truncated prompt would be translated wrongly. The catch is NUL handling. Tokenizing currently reports "nul byte found in provided data at position: P", and that message must not disappear. So the NUL check has to run on the full text before the length check. Text that is too long and also contains a NUL still gets the NUL error, at offset prefix size plus text length.

The boundary needs exact behaviour. The prompt template adds a fixed prefix and suffix around the text. A whole prompt of exactly the limit in bytes is still tokenized and gets the exact count. That count is the template's token count, read from the timing line of the empty translation, plus one token per 'x'. One byte more gets the uncounted message. Emoji take four bytes each but may tokenize as several byte tokens. That is why the bound is taken per byte of token text rather than per character.

In the test I send, in order: a load, an empty prompt, a prompt one byte over the limit, one exactly at it, 8 MiB of emoji, the same emoji followed by a NUL, a ping, and "Olá". I check all eight replies. Only two timing lines may appear, which proves the prompts that do not fit never reach the timing line. The last translation must equal the first, showing the model state is intact. I also raise the timeout to 120 seconds so a regression shows up as a timeout and not as a hang.